In the opening batch entry dialog, pressing Esc or 取消 after typing a quantity, price, batch number or date closes it at once and silently drops what was typed. It should ask whether to save the changes first, as the other entry windows now do. 取消 keeps the user in the dialog, 否 leaves without saving, and 是 saves the batch the way 确定 would. An untouched dialog should still close without asking.

Right now Tqcsp3 inherits QDialog's reject, so Esc, the cancel button and closing the window all end the dialog with no check. showEvent resets the date to an empty QDate and puts focus in the quantity. So "changed" means any of these holds: the quantity or price is not exactly 0, the trimmed batch number text is not empty, or the date box has a value. That fixed baseline is enough here. Twjgl1 and Tbom1 have to record their starting values, but this form always opens blank, so I don't need to keep a snapshot.

I'll override reject and pass changed to core::MayLeave. The 是 path calls confirm(). That closes the dialog itself once the save works, and if validation fails it keeps the dialog open. So the callback returns false, MayLeave returns false, and reject doesn't call QDialog::reject a second time. The header needs the reject override declared, and probably an accessor to the batch number box for the test. The test should check that Esc on an untouched dialog closes with no prompt, and that after typing 10, 3 and A1, Cancel keeps the dialog open. It should also check that 否 leaves the sppctz count unchanged and 是 adds one row.